HttpRequestPage's handling of a failed handle open, where it should end early and close the handles it already holds in reverse order, can only be tested when there is no host. Real WinINet cannot be made to return a valid internet handle and then fail on the connection or the request. Tests need a way to put their own functions in place of the WinINet calls and to restore the real ones afterwards.

Today BoundWinInet returns a const reference to a WinInet struct of raw function pointers. BindAll fills that struct once, on first use: it loads wininet.dll through LoadSystemLibrary and binds all seven functions with BindSystemFunction. Because the struct is const and is filled eagerly, a test cannot swap any entry. Even if the struct were mutable, there would be no clean way to go back to the system function after a test has replaced it.

I want each entry to be a SystemFunction that stores the library getter and the name and binds lazily on its own first call. Replace(ptr) installs a substitute, and Replace(nullptr) makes the next call bind the real function again. A module-level WinInetLibrary with a function-local static loads the DLL once, and only when something is first called. BoundWinInet then returns a non-const reference so that tests can reach Replace. The WinInet header has to change so its members use this type, and call sites should keep working through operator(). Other users of the const signature still need a look. A missing function still ends through EndWithRuntimeError, only later, at call time. Tests should check for each failing handle (internet, connection, request) which calls were made and that the open handles were closed in reverse order. They should also restore the real functions in teardown.